Plug-in formats in the installer tests are passed around as plain ints, so a scenario or case can carry any number, and every per-format array lookup needs a (size_t) cast. The tests should name a format the way the production code now does, as a distinct type whose values the compiler checks. That way a wrong argument or an out-of-range index cannot slip through quietly, and the scenario tables say plainly which format each row is about. The behaviour of the tests must stay exactly as it is.

In this test helper, Scenario holds its format as an int, and the scenarios table fills it with vst3Format, clapFormat, aaxFormat and vst2Format. smallArchive takes an int. In run(), the same int is cast to size_t to index request.formats, request.folders, request.archives and the outcomes of run.status(). Meanwhile the production side (pluginItemFor, installFormat, recoverInstallFolder, versionSourceFor, the format table) is moving to FormatIndex. So these int fields and parameters no longer match what they are handed to, and the casts hide that mismatch.

I'll type Scenario::format and smallArchive's parameter as FormatIndex, and fill the table with FormatIndex::vst3, ::clap, ::aax and ::vst2. I'll drop the size_t casts and index the per-format containers with the FormatIndex directly. That relies on those containers accepting a FormatIndex subscript, which I still need to confirm. I could instead keep the ints and convert where they cross into production calls, but that keeps the unchecked index this change is meant to remove. Converting at one boundary is also the easy option to reject: it would have to be repeated in every test file.

The other test files follow the same pattern. HeldCase and DetectionCase fields become FormatIndex, and so do installOlder and binaryIn. Direct calls use FormatIndex::vst3 and the like, and the item extension comes from formatTable[...].itemExtension instead of itemExtensions. The smallArchive definition and archiveFor probably need the same signature change, and so does IsolatedHome::defaultFolder. No new test is needed. The existing scenarios, held cases and detection cases must compile and pass unchanged, so each scenario still maps to the same format.